When the frames model is busy, for example running a search after an edit, and the user dismisses the selection, the selection list is emptied but the frames keep their selected marks. The strip then shows frames as selected even though no action will touch them. Dismissing should clear every visible mark along with the list, so what the user sees matches what the actions will use.

Right now `FramesModel::emptySelection` clears `m_selection`, emits `selectedCountChanged`, and resets `m_allSelected` and emits `allSelectedChanged`. Each `FrameRecord` has its own `ingroup` flag, and that flag is what the view shows as selected. Normally a dismiss pass walks the frames and clears those flags. When the model is busy, though, the dismiss probably drops the list at once and ends up in `emptySelection`, so the flags stay set. The fix is to clear `ingroup` on every frame right there.

I could emit `dataChanged` once per cleared frame. I'd rather track the lowest and highest row that was marked and emit a single `dataChanged` over that range, limited to the `Ov::Ingroup` role. If no frame was marked, nothing is emitted. While in `runSlice` I'll also tidy the formatting of the `more`/`stopped` expressions, with no change to their logic.

The test selects a few rows and starts a busy action such as mirror. It then dismisses and checks four things:
- the count is zero;
- no rows read as selected;
- a `dataChanged` covering the marked span carries `Ingroup`;
- after the model goes idle, still no rows are selected.